Every feed, post and comment controller wraps each service call in the same hand-written lifetime check, try/catch and error-dialog code, so failures are handled slightly differently in each place. The feed screen should also be able to tell when a reload has replaced its lists, so work started before that reload cannot act on the fresh lists.

Today runReload in FeedScreenController keeps a QPointer to itself, catches into a std::exception_ptr, checks the pointer and the reload generation, and then co_awaits Nav(...).showApiError itself. The post controllers repeat the same pattern. I'm moving all of them onto a shared guarded helper that takes the object, the task and a failure callback and returns an optional result. Each controller gets a private showError(std::exception_ptr) wrapping Nav(m_session, m_navigator).showApiError, so the header needs <exception>. For the feed, the generation check also has to live inside the failure callback, so a stale reload that fails leaves m_loading and m_error alone. A successful result still has to be checked against m_reloadGeneration afterwards.

I'm adding m_fills to count how many reloads have actually filled the lists. Probably the paging code compares it so a page request started before a reload does not append onto the new lists. A test should pin that down. It should also check that an older failing reload does not clear m_loading or set the error.